Saving the gateway configuration does not reliably give back what was saved. Printer names with non-ASCII letters are not lower-cased correctly in their section names. A printer named like "Front.Desk" next to one named "Front" can reload with the wrong enabled or default flags. Saving through a symbolic link replaces the link with a plain file. Some values, such as ones with quotes, backquotes, comment characters or line breaks, do not survive a save and reload. After a save, a reload should return exactly what was saved. If a value cannot be written faithfully, the save should fail and leave the existing file untouched.

Today, section names come from `lowerNoSpaces`, which runs `std::tolower` on each byte and turns spaces into underscores. For a UTF-8 name like "Ärzte Büro" or "ΣΑΛΑ Привет", only the ASCII bytes change. The capitals stay as they are, and names that differ only in a non-ASCII letter's case no longer match. I want section names built by lower-casing the whole name as Unicode text, through `base::ToLower`, with spaces then turned into underscores. The test should check the exact header, `[printer.ärzte_büro]` followed by the untouched `name` line, and that the printers reload equal.

Dotted names are more subtle. The reader lets `[printer.a.b]` take the keys it lacks from `[printer.a]`, and Save leaves out `is_default` and `enabled` when they hold their usual value. A child with default flags under a parent whose flags differ therefore reloads with the parent's values. I could stop the inheritance. But files already written rely on it: a child under a disabled parent is disabled today, and that must stay. So I write the flags explicitly only where a parent would otherwise say something different. Parents are handled first, by sorting on the number of dots, so a grandchild sees its parent's final state. The tests need three cases: a chain of Front, Front.Desk, Front.Desk.Left and a lower-case deeper name reloads equal; a lone "Front.Desk" writes no `is_default` at all; and a hand-written old file still makes the child inherit `enabled = false`.

For symbolic links, `replaceFile` writes a temporary file beside the path and renames it over the path. When the path is a link, the link itself gets replaced. Following the link first, up to 40 hops and resolving relative targets against the link's own folder, keeps the link and puts the temporary file in the target's folder. The test makes a relative link to a file in a subfolder, saves through the link, and then checks three things: the path is still a symlink, the target has the new API URL, and the target's folder holds exactly one entry, so no temporary file is left behind.

Round-tripping values depends on the INI writer and reader. The writer now returns a result and can refuse a value that no quoting form can carry. The reader is also changing: comments end continued values, an empty key is allowed, and three quotes on their own are plain text. At the config level I want a broad property test. It starts with a list of hard strings, including one with a backquote and a triple quote on separate lines that no form can carry. After that comes a seeded pseudo-random generator over the characters that matter to the dialect. The generated text always begins with "x", because empty names and addresses do not come back. Each value goes into the API URL, log level, cache path, printer names, IPs, model, label size, and a purpose that contains a newline.

Each round writes "old" into the file first. If Save refuses, the file must still read "old". If Save succeeds, the reloaded config must equal the original, with one exception: when two printer names lower-case and underscore to the same section, the sections merge by design. A small helper, `sectionNamesCollide`, detects that case using the same mapping as Save, and the comparison is skipped then.

Finally, I require more than 200 of the 400 rounds to save successfully. Without that check, a Save that refused everything would pass the test.